The command-line tool can list devices on screen but cannot hand that list to anything else. I want `scan --save` to write the list to a .csv or .json file, and a new `inventory` command that answers `--list` and `--host NAME` the way Ansible dynamic inventory scripts do. Automation can then use what the tool finds without scraping terminal text. Bad input should fail clearly: a wrong file extension, a folder that does not exist, a host that did not answer, or both options at once.

The data-driven commandLine test checks arguments, exit code and a piece of the output. Its help loop covers only scan, flash, set and apply, so I add inventory to it, since every command must answer --help with the usual "Usage: nesdrix-cli inventory [options]" line. I keep the codes the table already uses: 1 for a usage mistake and 3 when a device does not answer, as set does. An unwritable --save target is a usage-level failure and exits 1 with "cannot save the list to missing/list.json". A host that stays silent exits 3. An empty network is not an error: --list exits 0 and still prints a JSON object with an empty "hostvars" block, because inventory consumers expect that shape.

The edge cases to pin down are these. When --save is given twice, the second value is still checked, so "list.csv" followed by "list.txt" must fail and name "list.txt". --list and --host must be rejected together before any scan runs. The host name is echoed in the error message, and a name with an escape byte must not reach the terminal raw. The test passes "press\x1b]0;" and expects the control character to appear as U+FFFD. The runs that actually scan pass --wait-ms 200 to stay short, as the existing set rows do. The option parsing, the file writing and the JSON output belong in the CLI code; the exact key layout beyond "hostvars" still needs a look.